In the CompactDB reader test, ExpectContent finds the first field with a given name and size using a hand-written index loop. It is a small tidy-up, in line with other test cleanups. The lookup should read more plainly, and the checks it feeds should stay exactly the same.

In ExpectContent, for each name and size pair in expected.fields, I walk an index forward from zero until a field matches both the name and the size. That index selects offsets[first], which I compare with what table.FindField returns. The loop is correct, but it spells out a search the standard library already gives me. It also has no visible bound: it relies on the pair being present. That holds, because I am iterating over the same vector.

I will swap the loop for std::find over expected.fields, searching for std::pair(name, size), and subtract begin() to get the position. This needs <algorithm>. The element type probably already compares as a pair, so the search finds the same first match and still returns the earliest duplicate. That matters, since FindField is meant to return the first field with that name and size. The result becomes a signed difference rather than a size_t, which is still fine for indexing offsets. No test behaviour changes. The existing assertions on Exists and offset stay as they are.